Today, when one page dialog session both takes existing galleries out of the user's page and inserts a new one, the removed galleries' files are deleted right away. If the publishing run then fails or is cancelled, the page is put back from its backup, but that restored page still references galleries whose picture folders and configuration files are gone. Deleting those files should wait until the run completes, so a restored page stays intact.

The exporter already takes a page backup through setPageBackup, and the page is restored from it unless the run completes. It knows nothing about galleries the dialog took out of the page. The page editor is gaining a mode that keeps deleted files, and the dialog will report them as pendingDeletions. The exporter therefore has to accept that list next to the backup path and keep it in a member for the next run. Once the run completes, it removes those files with removeGalleryFiles. I will add the list as a defaulted second parameter rather than as a separate setter, so both values are set together for exactly one run and existing callers still compile.

The list should probably be cleared along with the backup after each run, like pageBackup. Someone still needs to check where the completion path removes things, so that the deletion happens only after the final page is written and never on the restore path. A test should cover both sides. On a failed or cancelled run, data/images4 must survive next to the restored page. On a completed run, it must be gone.